Placeholder filling in report templates rescans text that earlier steps have already inserted. A sample whose id, notes, provider name or dictionary translation happens to contain something like "{provider}", "{tcs}" or a plain field key such as "Z" gets that text replaced again. The cell then shows another field's value instead of the data as entered, and self-referring values can blow the text up to the sheet's limit. Values should print exactly as they stand. Only the template's own text should be searched for placeholders, and the data written to the sheet should match the data in the records.

Today `ReplacePlaceholders` and `ReplaceElementRowFields` work on a plain `AnsiString`. Each step does one replace pass over the whole current string, and the field keys get one more pass at the end. `NumberedText` already runs `Fill` for "{num}" and, when rows are numbered, "{id}" before that. So whatever a step inserts becomes input for every later step. The sample table records this: an id of "{provider}" prints as the farm name, notes of "{id}" print "1", and an id of "{id}{id}" grows to "{id}{id}{id}{id}" because the end-of-run field-key pass fills one more layer. The field-key test shows the plain key "Z" being replaced inside the id value "xZ". The self-referring test only stays finite because the result is cut at 65536 characters.

The cause is that the code cannot tell template text from inserted value text once both sit in one string. I want the text to remember which parts came from the template. A step should search only those parts and splice in each value as a segment that no later step looks at. That is a small object holding the segmented text. `NumberedText` returns it instead of a string, `Fill` becomes a method on it, and `FillPlaceholders` and `FillElementRowFields` work on it in place. `WriteTable` and `WriteElementTable` then take `Text()` at the end for `WriteDataValue`. `ReplacePlaceholders` probably stays as a thin wrapper so the tests and other callers keep their signature. That still needs a look across the other commands that call it.

I could escape the values, or fill in a single pass with one combined search. Escaping leaks into output and needs unescaping everywhere. A single pass changes the documented order in which steps win, for example "the empty text wins" for `{ttn}`. Keeping the step order and only narrowing what each step may search keeps every template that works today working the same way, unless it relied on rescanning values.

One subtlety matters. When a step fills an empty value, the template text on its two sides becomes adjacent, and a placeholder they form together should still be found by later steps. Then "{t{ttn}cs}" gives "-" and "{{id}}" gives "{0012}". So adjacent template segments must be merged when the value between them is empty. A non-empty value must stay a wall: "{id}tcs}" with id "{" has to print "{tcs}" unchanged, since the value and the text beside it form nothing. The "{tcs}_val_val" case, which prints "0.08_val", checks that a value inserted next to template text is not searched again together with that text.

Several tests change along with this. The order comments in the sample table give way to cases showing values printed literally: "{provider}", "{tcs}", "{id}", "{lot}", "{name}" and "{eof}" as ids or notes. "{id}{id}" stays "{id}{id}", and "x{notes}x!" stays as it is. The field-key test expects "[] B7 xZ". In the self-referring file, the dictionary case now expects "<{provider}>". The bounded test is renamed, because nothing is refilled any more. The value is still cut at 65536 characters, but it must start with the sixty "{notes}" of the id and contain no 'y'.

The tests should pin down four things. Values are never searched. Step order among template placeholders is unchanged. Empty values still join their neighbours. The length limit still applies to output built from large literal values.